When the scaler cannot honour part of an applied image, the panel has no way to tell the user. Two cases matter. The image's windows may not fit a layout the chip can take, so the default layout shows instead. A test pattern may be requested while more than one window is on, and the chip cannot show it then. Today the operator just sees the wrong picture. The manager should report both refusals after each pass so the panel can say why.

Today the manager applies the image and quietly falls back. A window that lies past the canvas ends in the default layout, and a pattern requested with two windows enabled never goes on. Nothing outside can learn that this happened. I want two flags on the manager that the panel can read from its own thread: layout_refused and pattern_refused, both std::atomic<bool>. Each pass sets them before it marks the image applied. That ordering lets a reader who sees the image applied trust the flags for that image. I also need to track whether the last layout came from the image's windows or from the default. That state is a private imageLayoutLoaded_ member.

The flags must describe the current pass, not stick from an earlier one, so each pass has to clear them as well as set them. The test walks a sequence over one fixture and checks both flags at every step:
- one window with pattern 3, then pattern off: neither flag is set
- a second window beside the first: neither flag is set
- pattern 2 with two windows: only pattern_refused is set
- pattern off again: pattern_refused clears
- the second window moved past the 1920-wide canvas: only layout_refused is set
- the window moved back inside: layout_refused clears

SCOPED_TRACE names each step so a failure points at the transition that broke.